The shell's constants are named in a k-prefixed style (kCoreNamespaces, kPathQueries, kFirstLane, kReplyPieceBytes, kUnansweredText and others), while the rest of the code uses snake_case. This mix makes names harder to guess and the code less uniform to read. All constants in the shell should follow the same snake_case naming as everything else. Behaviour must not change at all: same values, same lookups, same replies.

In this file the constant arrays kCoreNamespaces and kPathQueries drive two checks. is_core_namespace loops over the core namespace list. path_query uses std::find over the query list to reject an unknown query with not_offered before it looks at any argument. Builder::build seeds lane_names with kFirstLane, which lives in the shared header. None of this is wrong in behaviour. The problem is only naming: these k-prefixed identifiers sit next to snake_case functions and variables. I will rename them to core_namespaces, path_queries and first_lane. The contents and the order of the arrays stay the same, and so do the checks that use them.

first_lane is declared in the header, so this file has to change in the same step as the header, or the build breaks. The same holds for bridge_world and bridge_handler, which are declared extern there. Their definitions and every use probably sit in the bridge source and the platform backends, and each of those still needs a look. The same goes for reply_piece_bytes, which appears in default arguments, and for unanswered_text in the reply header. Some code outside the namespace, such as tests or backend code, probably spells the old names too. A project-wide search for identifiers of the form k followed by a capital letter should catch the leftovers. A static local like the mime types table is renamed the same way. Nothing new needs testing: the existing tests should pass unchanged, and a clean build is the real check.